The new render command, which draws an article page to a PNG using the viewer's own drawing code, has no tests. To test it, a test needs a complete magazine in its working directory, built from the sample sources: the article archive, the font and the pictures. Today a test can only copy a prebuilt sample folder. It cannot produce those data files from the sources the tools actually read. Tests should be able to build the sample magazine from source, so render can be checked end to end, including how it fails when a file is missing.

The test support code offers copySampleMagazine, which copies the sample folder, and archiveOf, which joins article strings with the 0x9E separator. Nothing runs the real build pipeline. The render tests need the data directory the viewer reads: data/orbex.dat, data/chars.168, the PCX pictures and data/begin.raw. Building these from ORBEX_MAGAZINE_SOURCES, rather than copying checked-in binaries, exercises loadArticleSources, buildArchive, parseHexFont/buildFont, readPng, quantize, encodePcx and encodeRaw as the tools use them. It also keeps the fixture in step with the sources.

I'm adding a helper that writes into the current working directory. The ViewerTest fixture probably sets that directory up per test, and it still needs a look to confirm. The helper uses ASSERT_TRUE, so it returns void and stops at the first failing step. Callers don't check a result. When buildArchive fails, it streams report.errors.front(). When warnings exist, the EXPECT streams report.warnings.front(), which is only evaluated when the vector is non-empty. The three palette pictures (ende, bg, cursor) go through quantize and encodePcx, with their target names fixed, BG_8b.pcx included. begin.png stays raw RGB.

The header declares the helper next to copySampleMagazine. It needs articles.h, fontsource.h and images.h included. The tests should pin down two things. First, rendering article 3 gives a 640-wide PNG with more than 40 white pixels where the "Autor:" line sits. Second, once data/BG_8b.pcx is removed, render returns false, reports an error naming BackgroundPIC, and leaves no page.png behind.